Commands such as saving the optimised program currently take the whole Session, even though they only need the NC-related part of it. Each one should take just that NC part, so it can be called and tested without handing over a full session.

Right now SaveOptimisedProgramCommand takes a Session&, and so do WriteProgramModule, ReadProgramModule, RefreshErrorList, SelectErrorEntry, StartSearch, FindNext, OptimiseFeeds, SuggestOptimisation and the others. Each of them reaches into the session for the program, the analysis state, the settings and the host. The session already has an nc member, and these commands should take that instead of the whole object. That keeps their dependencies narrow, and the other members of Session stay out of reach of NC logic. I am changing the signatures rather than adding overloads, because two entry points would drift apart and leave the boundary unclear.

The tests in this file mostly keep their setup. They still fill s.program and read through the session, so the commands must act on the same state the test sees. Probably nc refers to that shared state and is not a copy, but I need to check that. The save test still has to show two things. A cancelled dialog returns false after the host was asked with filter 230. A given answerPath writes the optimised file, whose first line the test reads back. Every other caller of these commands has to be moved over as well.